With a newer Qt, screen readers and other assistive tools get the calculator's main window wrong. They pick its accessibility interface when the window title is first set, which is too early, and keep using it. The window should expose its own custom accessibility from the start. The factory should also be registered only once per program, not once per window.

The constructor currently calls setWindowTitle first and only later calls QAccessible::installFactory(accessibleMainWindow), after setFont. A newer Qt sends a title-change notification to assistive technology as soon as the title is set. Answering that notification creates the window's accessibility interface, and Qt keeps that interface cached. So the interface is created before our factory exists, it comes out as the default generic one, and the custom one never takes its place. The factory has to be in place before the title is set. Installing it in every constructor also registers it again for each MainWindow, which is probably harmless but wasteful.

I'll put the install inside a function-local static initialized by a lambda, at the top of the constructor body. That runs it exactly once per program and before setWindowTitle. The static is marked [[maybe_unused]] because it exists only for its side effect. Moving the existing line up without the static would fix the order but leave the repeated registration. A test should create a MainWindow and check that QAccessible::queryAccessibleInterface on it returns the custom interface, not the default. Ideally it does this after a second window has been built as well.